Clearing the writer's leftovers at start-up can go wrong in two ways. First, a folder reached through a link or a path with ".." counts as a different folder from the same folder named plainly. Second, a file group whose files lie in two folders can be recovered from one folder before this run has taken charge of the other. Recovery should treat each folder as one folder however it is named. It should act on a group only for folders this run has claimed, and it should leave the group's record in place until the group is wholly old or wholly new, even if a step is refused or the run is killed.

Today `folderKey` is only `QDir::cleanPath` of the absolute path. That folds a trailing slash or an inner "..", but two names for one folder through a link still give two keys. `firstTimeIn` keeps a set of seen keys, and `finishGroupsIn` uses it to recover a folder's groups once per run. `clearIn` marks the folder as seen, calls `finishGroups`, and then clears New, Old and Work files that no group record names. `finishGroups` runs `FileGroupCommit::recover` on every record it finds with nothing more to go on. A record in one folder can name files in a second folder, and recovery then touches that second folder whether or not this run has come to it yet.

I want one key per real folder, so `folderKey` takes `canonicalFilePath`. That is empty when the folder does not exist, so in that case it falls back to the old cleaned absolute path. In place of the seen set I keep a set of folders this run owns, guarded by a mutex. `clearIn` owns its folder before it recovers anything. Recovery gets an `isOwned` predicate, so it can tell which of a group's folders it may act in and probably hold back the rest until their own clear comes round. `isOwned` works out the key before it takes the lock, so the filesystem lookup does not happen while the mutex is held. I considered keeping `finishGroupsIn` as a separate first-time pass, but then recovery could still run for a folder that is not owned. Recovering only inside `clearIn` ties the two together. Its callers still need a look.

`FileGroupRecord::read` now returns a result with a `record` member, and `neededByGroups` has to read through that. The comment about listing candidates before reading records also needs rewording. A group now holds its old contents until its record is whole, so a file that a running group needs is either held or named by a record read after the listing. The order stays the same: candidates first, then records.

The test should kill a group's save at every step, with the group in one folder and across two. It should then kill the recovery the next start runs at every step, or refuse one of its renames. After each case the record must still be there until the group's files are all old or all new, and the following start must finish the group. It should also count enough steps to be sure the kills really land across the save and the recovery.